Every transport and test fake writes its own copy of a do-nothing discovery scan: the composite transport, the network transport, the test fake and a bridge test each have one. The catch-all printer types header also drags unrelated vocabulary into every file. Transports should share one "nothing more to report" scan and include only what they use.

Right now the transport header pulls in printer_types.h, and FoundPrinter comes from there. CompositePrinterTransport keeps an EmptyScan, NetworkPrinterTransport another EmptyScan, the test FakeTransport an IdleScan, and the bridge tests a StoppedScan. All four are the same class, a DiscoveryScan whose cancel() returns at once. I want one factory, finishedScan(), declared beside DiscoveryScan and defined in a small new source file. The concrete class stays hidden there, so callers only ever see a unique_ptr<DiscoveryScan>.

I am splitting up printer_types.h, so this header should include byte_list.h, printer_model.h and transport_type.h directly. FoundPrinter (name, address, vendorId, productId) then lives here, next to the scan that reports it. Every duplicate scan class goes, and each caller returns finishedScan() instead. The other users of printer_types.h need their includes adjusted, and the build system probably has to list the new source file. The existing discovery tests should still pass, since the behaviour is the same: cancel completes at once and no handler fires.